The directory and file edits in the Source and Destination dialogs show and hand back exactly what is kept in the parameters. The form a name is stored in is not always the form a user should see or type, so the edit mixes the two. What is wanted: these edits show a name in the form meant for the user, while everything the dialogs read, check, compare, list or save still uses the stored form. The round trip must not change a name, and buttons that follow the edits must still react as they do now.

Today the source dialog reads DirectoryEdt->text() and FileEdt->text() directly. It uses them to build FileLvwPath for the file list, to work out the entry AddDirectories puts in a list, and to turn the file text into a mask in AddFiles. It writes setText() when the file list's current row changes and when a list entry is clicked. The destination dialog and the shared ShowDirectoryInTree helper do the same. So the visible text and the stored name are one string, and there is nowhere to keep a separate displayed form.

I would give these edits their own type: a QLineEdit subclass, which I'll call cNameEdit, with a Stored()/SetStored() pair that converts between the two forms. Every place that means "the name" goes through that pair. The other choice is to convert at each call site around text() and setText(). That would scatter the rule across two dialogs and a helper, and any call site that missed it would quietly store a displayed form. Because the subclass is still a QLineEdit, MarkField, home(), setFocus() and the textChanged-driven buttons keep working. The drive edit stays a plain QLineEdit because it is not part of this.

Some other code has to change with it. ShowDirectoryInTree has to take a cNameEdit* so that it can read and write the stored form while it normalises the name and picks up the directory spelling found on disk. The loops that emit textChanged at start-up use a braced list that now mixes QLineEdit* and cNameEdit*, and that list no longer deduces a single element type, so it needs an explicit std::initializer_list<QLineEdit*>. Comparisons such as the one in CheckSpecs must compare against Stored(), or a name would always look changed. The call from FileLvwCurrentChanged passes an extra flag to SetStored. Its exact meaning is set by the new class and still needs checking there.

A test should pin down three things. First, SetStored followed by Stored gives back the same string for directory and file names, including names with variables and "*.*". Second, the file list, added directories, masks and saved parameters all get the stored form. Third, the buttons still follow their edits from the start, even when the text is empty.